When a file's group or mode cannot be set, the failure goes unnoticed and the file is simply left as it is. A restored file has to stay shared with the accounts it was shared with, so failing to give it that group must be reported as an error rather than quietly leaving the file to its owner alone. Other refusals from the system, for example when its permissions cannot be read or set, should be reported too.

Today applySharedMode reports no failure. If fstat fails, the file is treated as not being a folder. If fchown fails for any reason, the group bits are dropped with bits &= 0700 and nothing else happens. The result of fchmod is never checked. That fallback is right for an ordinary new file whose configured group the user is not in. For a restored file it is wrong, because the file would quietly stop being shared. So I am adding a groupRequired field to SharedMode, defaulting to false so that existing callers keep their behaviour, and updating the header comment to say the function raises when the system refuses.

In the implementation, only EPERM without groupRequired keeps the quiet fallback. Any other errno from fchown raises an AppError, and so does EPERM when the group is required. Failures of fstat and fchmod raise as well. A test should set groupRequired with a group the user is not in and expect an error, and check that without the flag the file ends up owner-only. The restore code probably needs to set groupRequired, which still needs a look.